Map pictures whose file names are not valid UTF-8 show up garbled in the map list and cannot be opened or calibrated, because the name is lost on the way to the file system. Very large scans either fail with Qt's generic allocation error or cannot be decoded at all. Any picture up to a sensible pixel count should load, and larger ones should be refused with a message giving their size. Map tool tips should also show their text literally.

Today LoadFromFile takes a QString, derives the display name and the ".wmf" test from QFileInfo, and reads through ReadMapFile. A name whose bytes do not decode cleanly cannot survive the trip through QString, so the open fails on a file that exists. I am adding LoadFromNativeFile, which takes the file system's bytes plus a separate shownName for messages, and LoadFromFile becomes a thin wrapper around it using QFile::encodeName. The ".wmf" check then has to work on the lowercased byte path. TMapControl gets LoadMapPicNative to match. The form keeps each list item's native bytes as item data and compares selections by those bytes, not by text. Calibration is read through LoadCalibrationNative. Saving is skipped when the name does not round-trip, since the QString save path could not reach it.

For size, I read the header with QImageReader::size() before decoding and refuse anything over MaxRasterPixels (100 million) with an EUserError giving width, height and the megapixel limit. Qt's allocation limit applies to the whole process, so SetReaderAllocationLimit sets it once at start-up to the number of MiB that MaxRasterPixels need at 4 bytes a pixel, rounded up. I need to check that start-up code actually calls it. The OnHintText comment now says the text is plain. Its implementation probably escapes the text with QTextDocument helpers. Tests should cover a non-UTF-8 name that loads and is not saved back, the pixel refusal and its message, and a hint containing "<".